The ordered-polygon test checks that groups switch between the z-buffered and plain drawers only when the routine starting the chain is one of the two screen-stage drawers. It never covers the chain starting at the near-plane clipping stage, so a broken group alternation there, or draws credited to the wrong source polygon, would go unnoticed. I want each entry point tested on its own: the two screen drawers, plus near-plane clipping feeding each of them. Every run should show the expected z/non-z pattern and draw each square in order.

Today GroupsAlternateBetweenTheRoutines builds five small squares, writes screen coordinates straight into sx and sy, and calls KsDrawOrderedPolygons twice: once starting at KsDrawPolygon with flag 1 and once at KsClipPolygon2D with flag 0. It then checks ten recorded draws together, expecting draw i to be p[i % 5]. The counts {2, 1, 2, 0} give groups of two, one and two polygons. The z flag flips at each group, so the first run's pattern is true, true, false, true, true and the second run's is the inverse. The near-plane stage is never exercised. That stage reads camera-space data, which means the vertices need a depth and positions that are not already projected.

I am going to turn the test into a table of four runs. Each run names its first stage, an optional next stage for the near clipper, and a starting flag. The extra runs are KsNearClipPolygon followed by KsDrawPolygon with flag 1, and KsNearClipPolygon followed by KsClipPolygon2D with flag 0. A small placing helper writes either the screen positions the old test used (100 plus or minus 100 times the coordinate) or camera-space ones: x and y scaled by 200, y negated, at a depth of 2.0. That should probably land on the same screen spots once a near-clip window centred at 100, 100 is set up. Every vertex gets cz of 2.0 in every run. That does nothing for the screen stages and keeps all squares well in front of a near plane at 1.0. Each run resets the drawer with KsSetPolygonDrawer, sets the near-clip successor when there is one, and clears the recording. Its five draws are then judged on their own, instead of accumulating ten across runs. The expected pattern comes from the starting flag, which for the two existing runs gives exactly the old expectations.

One thing has to change in the check. When the near clipper runs first, the drawer probably receives a clipped copy rather than the original square, so comparing the recorded polygon pointer would fail even when the order is right. I will compare the recorded parent against p[i] instead. I still need to confirm that the recorder fills parent with the source polygon itself on the direct screen-stage path, so that one comparison works for all four runs.

The test should pin down three things. There must be exactly five draws per run, so nothing is lost or doubled at group boundaries. The with-z pattern must alternate per group starting from the given flag, whichever stage begins the chain. Each draw must come from the square in the same position, in order.